Short turned rows are slow to draw. A slanted sprite's row is under 64 pixels (a bullet, a coin, a sheet cell) and split across two triangles, and today each such row pays the vector routine's full set-up on its own. The rows should be handed over several at a time, so the set-up is paid once per batch. Each row's last partial register must be read and written without touching pixels past the row's end. The picture must stay exactly as the general path draws it.

Today the AVX2 lanes expose PairTexels, built on PairRowTexels. ShadeShortTurnedRow calls it with two TexelWalks for a single row, so the gather set-up is repeated for every short row. I'm moving to a batch of rows in TurnedRows, where each row carries a split point and both triangles' start coordinates, and the batch carries each triangle's step. A dedicated routine then walks every row with one TurnedTexels object, TurnedRowTexels on AVX2. I'm not keeping the pair walker with a loop around it, because that would still pay its start-up per row. The lanes therefore use the name TurnedTexels and include the new header.

The real gap is a row's tail. A total below kPixels, or any remainder after the full registers, must read the pixels that are there and write back only those. Writing a whole register could run past the row end, and possibly past the target. I'm adding FirstLanes(count), a compare of the broadcast count against the lane indices 0 to 7. LoadFirst and StoreFirst use it with maskload and maskstore, so masked-off lanes read as zero and are never written. The shading routine loads the first rest pixels into an aligned scratch buffer, shades it there, and masked-stores the result back.

Other lane types that gather will need the same three functions. A test should draw slanted sheet cells with pairs both joined and apart and require identical pixels. That includes an edge pixel whose texel lies in the neighbouring cell.